Texts that come from the unit, such as its machine name and camera titles, are written into the viewer's debug log exactly as received. A name or title containing newline or carriage-return characters can therefore start what look like genuine log lines, for example a fake "Login State set : LOGGED IN". Log entries should stay single-line and trustworthy, with control characters shown visibly.

Right now ConnectionLifecycle::handleReply builds "Machine name is " plus m_session.machineName and passes it straight to WriteDebugLine. Each camera title goes the same way, and so does the DNS line in resolveAddress. On the unit side, VideoSession logs user names after a plain QString::fromLatin1. An embedded "\n" or "\r\n" therefore ends up in the log text and splits one entry into several. Rather than rejecting such names or cleaning them up inside WriteDebugLine for every caller, I'll pass only the untrusted pieces through a shared Diagnostics::Printable helper. It escapes control characters into visible sequences like \n and \r, so the log keeps the content for diagnosis and the fixed message text around it is left alone.

The test starts a unit whose name begins with a newline followed by the real login-state text, and whose title carries a "\r\n" and a forged line. It waits for the escaped title to show up, then checks four things: the machine-name line shows the escaped form, "Login State set : LOGGED IN" appears exactly once (the real one), no captured text contains a raw '\n' or '\r', and no line starts with "Forged".